The session tests fake what the program receives during identification by staging the session's internal state directly: listening flags, terminal mode, dropped lines. They should instead let a test deliver lines, peer-layer answers or settings changes at the real moment the identification waits for its answers. That way the tests exercise the real start sequence instead of hand-set internals.

Today the rig's clock wait only advances nowMs, so nothing can reach the session while ReadKvxInfo waits. Tests work around this with staging helpers such as StageListening and StageTerminalMode, which poke flags the session would set itself. I want to route the session clock's wait through a rig method. When a test-supplied callback is set and the last recorded command is "SYS SERN", that method runs the callback once and then advances the clock. Both questions have gone out by then, so this is the wait the answers arrive in. To keep the callback from re-running for another wait on the same command count, or for a wait nested inside the callback, I remember commands.size() in identifyingAt_. I also run a copy of the callback, because the test may replace it while it runs.

The rig now derives from NullHmHost and takes nowMs from it, so I need to check that the wait still moves that same value. The tests should show that the callback runs exactly once per identification and that the 500 + 750 ms timing is unchanged.